The app checks a file with its own in-process check, so its findings can differ from what the command-line `corvel` tool reports. Closing the window also has to wait for a running check. The app should get its findings from the `corvel` tool itself and still mark and jump to the right tree item for each one. That includes boxes with Mac Roman or control-byte codes and files cut short. Closing or reopening should end a running check, and only the last opened file's findings should show.

Today the dialog trusts `Finding::boxId`, the box's `m_id` from the parse run that produced the check. `ShowFinding` passes it to `m_model->IndexOf`, and `SetFindings` marks items by it. Once the runner starts the external `corvel` program and reads its JSON, there is no such id. The findings only carry the box path, so `boxId` leaves the struct and `CheckContext::Add` stops filling it. I keep the mapping out of the finding. When findings arrive in `OnChecked`, I resolve each one against the parser behind the tree, using `FindingBoxes`. The result goes in `m_findingBoxes`, one entry per finding, with 0 where no box matches. I pass that vector to `SetFindings` beside the findings and index it in `ShowFinding`, guarding against it being shorter. `OpenFile` must clear it alongside `m_findings` so stale ids never outlive their file. If there is no parser, the vector stays empty and nothing gets marked. The destructor now ends a running check rather than waiting on it, so its comment needs to say so.

The path match is the fragile part. The tests should cover every finding in a sample whose codes include Mac Roman and control bytes, and in a truncated file. For each finding, the last path element, minus any `[n]` index, must equal `PathCode` of the box found through `FindingBoxIds`. A second test opens several files while a check runs and confirms that only the last file's findings show and that the checker ends up idle.